On Windows, the code that decides what a failed read or write tells the user is harder to maintain than it should be. Which cause each system error code means sits in a long switch. Finding a file whose name looks like the one asked for goes through a separate, general-purpose folder-listing layer. The system's description of an error is assembled by hand. I want Windows to produce exactly the same causes, look-alike suggestions and descriptions, with all of it kept in one place and in a form that is easy to check against the other platform's.

Today `system_cause` calls a local `code_cause` that is a switch over Windows error codes. Most cases give one cause whether reading or writing. Only `ERROR_ACCESS_DENIED` and the sharing and lock violations split on `writing`: may_not_read versus may_not_write, and source_held versus calendar_held. Any unknown code falls to Cause::system. A switch hides that shape. A table with one row per code, holding the read cause and the write cause, shows it directly. It can also be handed to a shared `code_cause` that looks the code up and picks the column, so the lookup is not written once per platform. That shared function and the `CodeCause` row type have to exist in the common header. I still need to check that the lookup there returns Cause::system for a code not in the table, as the default branch did.

The look-alike search currently goes through a `Closest` class deriving from `FolderNames`, with folder listing living in its own module. That is a virtual interface with a single user. Instead I list the working folder right here with `FindFirstFileW` on "*" and `FindNextFileW`. I skip entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, which also drops "." and "..". I ask the `LookAlike` whether each name is closer and, if so, let it keep the name. The search handle goes into a `unique_ptr` with `FindClose` as deleter, so it is closed on every path. An invalid handle becomes nullptr, so the loop never runs and nothing is closed that was never opened.

There are edge cases to watch. `cFileName` holds at most MAX_PATH UTF-16 units, and `from_utf16` cannot produce more code points than units, so a MAX_PATH `char32_t` buffer is enough. The old `Closest` constructor set `found.length` to zero. The new function only reports `found.length > 0`, so the caller or `LookAlike` itself must start empty; that still needs a look. If `FindFirstFileW` fails, for example on an unreadable folder, the result is simply no look-alike, which matches the old listing's behaviour as far as I can tell.

In `system_description`, the fallback to UNKNOWN_ERROR copied bytes as ASCII. I use `decode_name` over its `strlen` instead, which is the same for ASCII text. The trailing trim keeps exactly the same four characters (period, space, carriage return, line feed), now found with `char_traits::find` in a four-character string. `<cerrno>` can go because `_doserrno` is reached through `<cstdlib>`. I need `<cstring>`, `<memory>` and `<string>` instead.

Elsewhere, the old look-alike source loses its folder-files include and its own ordering helpers. The failure line's separate `add_system_cause` folds into `add_cause` with %d and %s holes. Those changes are probably tied to this one, so the declarations of `find_look_alike`, `code_cause` and `CodeCause` must agree across the headers. The POSIX side probably needs its own table and listing to match.

Tests should pin down several things. Every Windows code in the table gives the same cause as before, both read and written, with access denied and sharing or lock violations splitting by direction. An unlisted code gives Cause::system. A description ending in ".\r\n" is trimmed, and an unknown code gives the UNKNOWN_ERROR text. Folders in the working folder are never offered as look-alikes. An empty or unreadable folder yields false and leaves no handle open.